Saving an animated WebP builds the whole file in memory through libwebp's muxer and only then writes it out, so a long animation holds every encoded frame at once. The file should be written as frames finish and come out byte-for-byte identical to what the muxer assembles, still replacing the previous file only on success.

Today the encoder gathers frames into a WebPMux and assembles one buffer before anything reaches disk. To stream instead, the writer has to put out frames in order and go back at the end, because the RIFF size, the header's alpha flag (known only once every frame is seen, for example when cells are cut out) and similar fields exist only then. Our AtomicFile only appends, and reporting the file's size up front is not possible. So I'm giving it a way to overwrite bytes already written, so the writer can patch the header without a second file or a second buffer.

It must refuse offsets below zero or ranges past the current position, since this is patching, not growing. It seeks to the offset, reuses Write so the same error state applies, then seeks back to the old end whether or not the write worked, so later appends carry on. An earlier failure makes it return false at once. The test compares streamed output against what libwebpmux reassembles from it, across one and several frames, lossy and lossless, with and without a mask and record, and checks that the file equals the in-memory bytes.